When the Velmora window or another running velmora-cli job already holds the data directory, a CLI command just fails with exit code 2. Instead, the command should be handed to that process and run there, with the same output and exit codes. The help text must explain this, including what happens if the holder quits partway through.

Today the exit-code section of helpText ends by saying that code 2 also covers the case where the data directory is used by another Velmora. Once commands are forwarded to a holder that accepts them, that wording is no longer true. For the data directory, code 2 should only mean the directory is held by a process that does not accept commands. The help must also say what forwarding looks like to the user: output and exit code unchanged, and a specific line printed with exit 1 if the holder exits midway.

I take that printed line from kHolderGoneText, a constant in cli_remote.h, rather than writing the wording a second time in the help. Two copies could drift apart, and users may grep for the exact text. The constant needs to be a QString or something that works with QString concatenation. I close the _s literal before the concatenation because of this. A test should check that the help text contains kHolderGoneText verbatim and no longer claims that any other Velmora causes exit 2.